The parameterized "decodes back to an equal value" test runs over every example row. Rows that decode to a different value by design show up as skipped tests. That is noise in every run. Those rows should not be instantiated for that suite at all. They should stay checked for encoding only.

Today the DecodesBack suite instantiates every row from perExamples(). Inside the test body it calls GTEST_SKIP for rows whose decodesBack flag is false. The skips are deliberate, but they still count as skipped tests in every report. The test body also mixes choosing rows with doing the check. The cleaner fix is to choose the rows before instantiation. I'll add a small generic helper to the shared records header. It takes any example table, an array or a vector, and returns a std::vector of the rows with decodesBack set. I derive the element type with std::decay_t of *std::begin(rows), which needs <iterator> and <type_traits>. Returning a vector works with ValuesIn, and the helper can be reused for other encodings' tables. A per-file filter would repeat the same loop in each suite.

Once the helper exists, the GTEST_SKIP line in the test goes away, and the instantiation wraps perExamples() in the helper. The helper copies rows, so the row type has to be copyable. That probably holds for these plain structs with lambdas, but I should check. Test names come from row names, so the kept rows keep the same names. The encoding test should still run over every row. The check that matters is that no decodesBack=false row appears in the DecodesBack instantiation and nothing is reported as skipped.